The configuration dialog currently opens as an empty window with no way to view or change anything. Users need it to show the current settings: the general log filename, the hosts filename, whether the general and per-host logs are enabled, whether pinging starts on program start-up, and whether the version is checked at start-up. They also need buttons to add Tolvo to, or remove it from, Windows start-up. "Save" should write the edits back, "Don't save" should discard them, and reopening the dialog should always reflect the stored settings.

Right now `TfrmConfigEdit` has a constructor with an empty body and a defaulted destructor. It is a bare `QDialog` with no title, no controls and no behaviour. Anything that opens it gets a blank box, and the settings it should edit can't be reached from the UI. The work is to build the form, connect it to the global `settings` object, and hook up the start-up helpers from `config/startupentry.h`.

I lay the controls out with Qt layouts rather than absolute positions. A grid holds the two filename fields and their labels. A vertical column holds the four check boxes and the two start-up buttons. A right-aligned row at the bottom holds Save and Don't save. The window gets a fixed client size. Its flags give a title bar without the system buttons, so the only ways out are the dialog's own buttons, plus Escape, which goes through `reject`. I override `reject` for now, but it only passes through to `QDialog::reject`. "Don't save" is created first and gets the focus on every opening, and the tab order runs explicitly from it through Save, the fields, the check boxes and the start-up buttons. That way an accidental Enter does nothing harmful. To support that, I turn off auto-default on all four push buttons, so Enter in a line edit doesn't silently trigger Save.

The main decision is when to load the controls from `settings`. Loading on activation would be wrong: clicking the start-up buttons can pop a message box over the dialog, and when it closes the dialog is activated again, which would wipe out whatever the user had typed. So I load in `showEvent` and skip spontaneous show events, which come from the window system, for example when the window is restored. That way the values reload each time the dialog is opened and stay put while it is open. In the same place I centre the dialog on its screen's available geometry, guarding against a null screen.

The mapping to `settings` has one oddity. `checkversion` is stored as an integer, and I treat 2 as enabled and write 2 or 1 back from the check box. Any other stored value shows as unchecked and becomes 1 after a save, which I think is acceptable. The filename fields convert through std::string in both directions. Save stores the values and then accepts, while Don't save only rejects, so `settings` is never touched on that path.

For the start-up buttons, `addToStartup` may throw, so I catch `std::exception` and show a critical message box titled with `ApplicationTitle`. That keeps the exception from escaping a Qt slot. `removeFromStartup` already reports its own problems, such as nothing to remove or a folder that can't be read, through the user-message sink, so I call it directly. I still need to check that both helpers and `ApplicationTitle` are reachable from the includes I add, most likely through `config/startupentry.h` and `ui/siteaddresses.h`. The header has to declare the widget pointers, `buildControls`, `fillFromSettings`, `storeToSettings`, the `showEvent` and `reject` overrides, and the four click slots.

A test should check four things. First, opening the dialog fills each control from `settings`, including `checkversion` 2 showing as checked and 1 as unchecked. Second, editing and pressing Save updates every field and writes back 2 or 1. Third, Don't save and Escape leave `settings` unchanged. Fourth, closing and reopening the dialog restores the stored values, while a re-activation in between, such as after a message box closes, keeps the user's edits. It is also worth checking that the focus lands on Don't save when the dialog opens.